When patching, a textures or props archive that is already damaged or incomplete, and has no backup yet, gets backed up as-is and then patched. The damage ends up in the backup too, so a later restore only brings it back. Patching should stop on such an archive before anything is touched, leave it as it is, and tell the user why.

Today BackupIsWhole checks a backup: it reads the header and directory into Header and Directory and confirms every entry's data lies inside the file. Nothing in it is specific to backups; it just takes a path. PatchCommand never runs it on the live archive before making a first backup, so a truncated textures.mw4 or props.mw4 becomes the backup and later restores fail. I'll rename it ArchiveIsWhole(path) and reword its comment so it reads as a check on any archive. Every caller changes with the rename: RunPass, RestoreOriginal, RestoreCommand and the fuzz target.

In PatchCommand, after EnoughRoomToPatch, I check each of the two archives before either is touched. The check applies only when the archive exists and its BackupName file does not. An existing backup is whole-checked later anyway, and a missing archive is handled elsewhere. A new ShowArchiveNotWhole message says the archive was left as it was and no backup was made. It stays apart from ShowBackupNotWhole, whose text names the backup. A test should confirm that a truncated archive with no backup is left byte-identical and no backup file appears.